The dialog scenarios and the resource identifiers cannot be compiled in the same translation unit as the Windows headers. The Windows headers define their own IDOK and IDCANCEL, and also an IDC_SIZE of their own, so the enum of dialog and control identifiers clashes with them. That blocks driving these dialogs through real native windows, where checks such as window styles, the system menu and list-box column widths need the real system. The shared identifiers should build cleanly with and without the Windows headers, keep their numeric values, and the existing text-size scenarios should keep passing unchanged in behaviour.

Right now the resource header declares IDOK and IDCANCEL as plain enumerators. The name and size fields of the edit-text-size dialog are IDC_NAME and IDC_SIZE, numbered 1010 and 1011. That is fine while nothing else is in scope. But I want a native Win32 test to include the resource header next to windows.h. The Windows headers define IDOK and IDCANCEL as macros. The preprocessor then rewrites the enumerator names into numbers, and the enum stops compiling. IDC_SIZE is, as far as I recall, also a macro in the Windows user headers, one of the old cursor identifiers. So any use of our IDC_SIZE would quietly turn into the wrong thing. IDC_NAME is less clearly a clash, but I would rather rename the pair together than leave one of them generic.

For IDOK and IDCANCEL, the Windows values are the same numbers we already use, 1 and 2. So I can simply leave out our enumerators when IDOK is already defined, and say in a comment why. For the two edit fields, the same guard would not work. Windows' IDC_SIZE is a cursor resource, not our control id with the value 1011. Another option is to undefine the macro after including windows.h. That is fragile, because it depends on include order in every file that pulls in both headers. Renaming the two identifiers to something specific to the entry dialog avoids the clash for good. It also reads better, because the fields belong to the edit-entry dialog. The numeric values stay 1010 and 1011, so nothing that depends on the numbers moves.

The rename reaches every place that names these controls. The dialog's DoDataExchange binds the name string and the size float to them. The control template table places the two edit fields, and it points each static label at the field it belongs to. In this scenario file, the NewEntry helper types into both fields. The new-entry, edit, double-click-rename and validation scenarios also check the fields' text, focus and selection, and type into them. All of these move to the new names. The steps themselves do not change: the same expected captions, list contents and message texts ("Enter no more than 17 characters.", "Enter a number."). Some of these lines get longer and need rewrapping, but the content stays the same.

One edge case is the guarded IDOK. If some other header defined IDOK with a different value, the guard would hide that silently. The Windows values match ours, so the comment just needs to make clear that we rely on the values being the same. IDCANCEL is tucked under the same guard on the assumption that the two always come together. I should also check that nothing else in the project still uses the old field names, such as resource scripts or other scenario files.

The same work also touches template details that only show up on native windows. The main dialog becomes visible and gets an app-window style, and the styles list stops using integral height. These are separate concerns from the rename, but they land together because the native test exposes them.

For tests, the existing text-size scenarios should pass unchanged under the new names. That pins down that the rename kept the focus, selection and validation behaviour of both fields. A native test should then build with windows.h and the resource header together. It can check the main window's system menu and taskbar style. It can also check that the styles list's columns are wide enough for a seventeen-character name with the largest float size, across forty entries.